The onboarding screen and the preferences screen each carry their own copy of the code that shows a file under the user's home as "~/…" in notes such as "couldn't turn approvals off" and status-line failures. These copies can drift apart. We want one shared way to display home paths, so both screens render them identically. We also want its behaviour covered by a test, including folders whose names merely begin like the home folder.

Right now OnboardingStore keeps a file-local homeRelative next to isTokenSpace, and the preferences code has an identical one. Both read paths::homeDir() and replace the home prefix with '~' only when the file starts with home plus a slash, otherwise returning the path as is. OnboardingStore uses it in approvalsNote for m_removalBlockedBy and in statusLineNote for m_statusLineFailure.file. The preferences side uses it in statusLineProblem and in setApprovalsOn. Two copies is simply duplication waiting to diverge. The natural home for it is the paths namespace, next to homeDir and setHomeDirOverride, so it follows the test override too.

I'll declare paths::homeRelative in the paths header and move the body there unchanged. Then I delete both local copies and call the shared one at every site. The slash check matters: a sibling like "/home/userx" must not become "~x", and an empty home must pass paths through untouched. The test should run under the home override and pin three cases: a settings file under home becomes "~/.claude/settings.json", a home-prefixed sibling folder stays unchanged, and an unrelated absolute path like /etc/passwd is left alone.